The editor is getting a "restore from backup" dialog (a modal form with a list of restore points, a 復元 button, an open-folder button and a 閉じる button). The headless test backend cannot drive any of this today. Tests need to show such a form, answer it the way a person would, and check which folder was opened. Without that, the dialog's listing and restore behaviour go untested.

Today the headless backend can type into edits, pick combo items, click spin buttons, press speed buttons, walk menus, answer file dialogs and answer message boxes. It has no way to click an ordinary TButton, select a row in a TListView, get through a form that the application shows modally, or take in a request to open a folder in the file browser. The new restore dialog needs all four. I plan to model modal forms on how message boxes are answered: the test queues scripts, and RunModal pops the front script and runs it against the form. If no script is queued, or if the script leaves the form without a ModalResult, RunModal fails loudly, because otherwise a forgotten answer would hang or pass silently.

Click and SelectRow check, as the other actions do, that the control is usable. SelectRow accepts -1 so a test can clear the selection, and rejects any index past the last row. It focuses the list by mouse first, as a real click would. OpenFolder records the path and returns true. Tests should check that the list is ordered, that the restore button is enabled only while a row is selected, and which folder was opened.